The typed wave tests are split into four small tests that repeat the same setup. One test checks long runs against the definition and another checks that single and block calls form one sequence, both looping over the same cases. One test checks parameter limits and set-up check order and another checks failures of every entry point, each spelling out the same "Null pointer to state" text. I want each pair merged into one test that covers the same ground. Every assertion and tolerance should stay as it is. The suite should be shorter and easier to read, in line with the other generator tests.

Right now `Waves` has four typed tests. `LongRunsFollowTheDefinition` gets the magnitude once, loops over `K::cases()`, starts a fresh `K` for each case and compares a long run with the definition. `SingleAndBlockCallsFormOneSequence` loops over the same cases and calls `expectOneSequence<K>(700, …, K::tri || !K::integer)` with a starter lambda. `ParameterLimitsAndSetUpCheckOrder` builds the `BadArg` rows for the init function and ends with the null-state row. `FailuresOfEveryEntryPoint` declares the null-state and "Structure initialization need" strings again and runs `expectGeneratorChecks` with the tri or tone `GeneratorTexts`.

Nothing here is wrong. The cost is duplication: two loops over the same cases, the magnitude and parameter types declared twice, and the same message strings typed in two tests. The other generator tests are being consolidated in the same way, with one-sequence checks moved into the block tests that already iterate their inputs. So I merge each pair and keep every check.

For the first pair, I call `expectOneSequence` at the top of the existing per-case loop. It reuses the `m` already computed and keeps the third argument exactly `K::tri || !K::integer`. The comment about the 16-bit tone moves up to the merged test: its singles come from a buffer the blocks drain first, so only its records differ. The lambda captures the loop variable `c` by reference. That is fine because `expectOneSequence` runs the lambda before the iteration ends, and each case still gets its own fresh `K` for the long-run comparison. I could keep a separate test and share only a helper, but merging matches what the random-sequence tests are doing and removes the second loop.

For the second pair, the awkward part is naming. The limits test already uses `st` for the state buffer from `t.buffer<typename K::State>()`, and the failures test used `st` for the message string. In one scope the string needs another name, so I declare `ns` and `init` once. `ns` serves both the null-state `BadArg` row (index 4 for tri, 3 otherwise) and the `tri`/`tone` texts. After the init-function table finishes, `expectGeneratorChecks` runs in the same test body. I still need to check that it sets up its own check table and status capture, and that the earlier table `t` leaves nothing behind that would clash.

The merged tests should pin down exactly what the four old ones did. That covers the 700-sample sequence check with the same record flag per kind, and the long-run match for every case. It also covers the limit rows in order, including the asymmetry rows only for tri and the exclusive bounds with -0 not negative, plus every entry-point failure message. The test names change, so any filters or lists that name the old tests need updating.